The scoreboard panels (score and pieces) are drawn from inside the game object itself. The routines that draw them also store a new high score, reset the panel's alternation phase and arm the panel timer. So a headless or replayed game still runs drawing code, and the rules cannot be tested without the window's surfaces. The game should only keep the state of play and say what changed. A separate display layer should draw the panels by reading that state, and it must never change it. What players see must stay the same: blue digits for this game, red for records, and the pieces panel alternating with the longest link.

Today `Game::drawPanels` mixes two jobs. When `SHOW_RECORDS` is 0 and `PLAYING` is 1, it copies `TOTAL_SCORE`, `PANELS` and `GAME_MAX` into the `DISP_*` fields. If `DISP_SCORE` beats `recordNumber(RECORD(1))`, it stores all three records. It sets `PANEL_PHASE` to 0, switches the panel timer off, draws, and then switches it back on so the one-second period starts fresh. In records mode it reads the `RECORD` entries and uses `RED_DIGITS`. `panelTick` is an entry point too. It chooses the longest link or the pieces count from `PANEL_PHASE`, flips the phase, and draws. `drawPanelValue` and `drawZeroPanels` draw through `platform.show`.

The game is being split so that it owns no surfaces and reports changes to a view. These panel routines are the last place in this file where rule state and painting are still joined. Storing records and stepping the phase are rules. Blitting digits over `windowImage` is painting. I can't move the painting out while those writes still happen inside it.

I'll give the panel code its own display class. It holds a const reference to the game and its own platform reference, `platform_`. `drawPanelValue` and `drawZeroPanels` move there unchanged apart from the owner. The drawing side of `drawPanels` becomes `panels()`. It reads `SHOW_RECORDS`, the `RECORD` entries or `DISP_SCORE`/`DISP_PANELS`, picks red or blue digits once, and draws both panels. The drawing side of `panelTick` becomes `piecesPanelAlternated()`, which only reads `PANEL_PHASE`. Everything that writes state stays in `Game`, probably in the `showPanels` that `startGame` now calls: the `DISP_*` copy, `storeRecords`, resetting `PANEL_PHASE` and the timer calls. I considered a thin wrapper in which the view still calls back into mutating `Game` methods. I rejected it because the const reference is what guarantees that drawing never alters play. The `EntryScope` for the panel tick also belongs to the game, not the view.

The tricky edge is the phase order. The old tick tested the phase before flipping it: phase 0 showed the maximum and then set 1. If the game flips first and then tells the view, the view must show the longest link when `PANEL_PHASE == 1` and the pieces cleared otherwise. That inverted test is deliberate. The game side has to do the flip before calling the view, and I need to confirm it does. The timer sequence must also survive the move in both modes: off in this-game mode and on in records mode, then on again after drawing. Records mode must keep red digits for both the full redraw and the alternating redraw.

Record parsing (`recordNumber`, `storeRecords`) is now needed by the game, not the score display. The decimal helpers therefore move from the score directory to core, and the includes change to the core decimal header and the new view header. Any remaining calls to `drawPanels`, `panelTick` or `drawZeroPanels` on `Game` elsewhere need a look and must be routed through the view.

Tests should pin down several things. A new high score updates the records even with no view attached. The pieces panel alternates pieces, max, pieces across ticks in both modes. Records mode draws red digits and this-game mode draws blue. A start shows zeroed blue panels. The timer ends up enabled after every full panel redraw.